In the spelling window, a screen reader gives the suggestions list no name. It only announces a list, and the user cannot tell that it holds the replacement suggestions. The list should be announced as "Suggestions", just as the word line is already named for what it shows.

The spelling window builds a "&Suggestions:" label and sets the QListWidget as its buddy. The list's object name is "Suggestions", but that is not an accessible name. A QListWidget probably takes no accessible name from its buddy label, so a screen reader lands on it and names it not at all. The word line is already fine: the test checks that its accessible name reads "Not in the dictionary: beleive". I'll give the list an explicit accessible name of "Suggestions" in the SpellingWindow constructor, with a comment saying why the label doesn't cover it. Relying on the buddy relation or the object name would not help, since neither reaches the accessibility interface.

In the test, I'll keep the existing check on the line's name. Next to it I'll query QAccessible::queryAccessibleInterface for the suggestions list and compare its Name text to "Suggestions". The current-item and button checks that follow stay as they are.